Today, when Notify^%srv sends an event to a busy session whose event queue is already full, the event is silently not queued, and the caller cannot tell. The caller should get a STORE error saying how many busy sessions missed the event and that the [Limits] EventQueueMB setting is the cap. That way MUMPS code can react to lost events instead of assuming they were delivered.

The native for Notify in registerSystemRoutines calls hub->notify with the first two arguments, throws away whatever comes back, and returns an empty string. The event hub caps what it queues per busy session: a count limit, plus a byte limit from [Limits] EventQueueMB. So an overflowing notify gives the MUMPS caller no sign at all. I want notify to return how many busy sessions could not take the event, with zero meaning every one took it. A null hub counts as zero missed, same as now.

When the count is nonzero, I raise mumps::MError("STORE", ...) with a message that gives the count and names EventQueueMB, so the fix is clear from the error. I use an error rather than a return value because existing callers probably use "do Notify^%srv(...)" and ignore the result. Those callers would never notice a count; an error reaches them anyway.

This means notify's signature changes. I still need to look at how the hub decides an event was "not queued" under the byte cap, and check that sessions which did take the event are unaffected when Notify raises the error.

A test should fill one subscribed busy session's queue past the limit and expect a STORE error naming one busy session. It should also check that Notify returns normally when the queues have room.